The gamma field misbehaves when the text is "nan" or "inf". Today such text reads back as a non-finite number instead of the 0.0 that every other unparsable gamma gives, and the arrow steps on it go wrong. A very large typed gamma can also overflow when converted to hundredths. Gamma text that is not a finite number should read as 0.0, and a gamma outside its limits should step back to the nearer limit. While the SetConfig tests are being touched, they should also be made tidier and easier to read.

`JxGammaValue` parses the text with `std::from_chars` in `chars_format::fixed`. Its only guard is the error code, so anything `from_chars` accepts comes back as is. That includes the special spellings "nan" and "inf", which yield NaN and infinity. The `GammaText` test table has rows for "", "abc", "2,20" and ".5" but nothing for these spellings, so the hole was never pinned. Downstream, the presenter's `Hundredths` calls `std::llround(value * 100.0)` and casts the result to `int32_t`. With NaN or infinity that result is meaningless. With a long run of digits the cast overflows. Either way `StepGamma` is working on garbage.

I want to fix this at the source. `JxGammaValue` should return 0.0 unless the parse succeeds and `std::isfinite` holds, which matches how it already treats text it cannot read. I also want `Hundredths` to clamp its input to a bound of 1e6 before rounding. That bound is far outside any real gamma, but times 100 it still fits comfortably in 32 bits. So a huge typed value lands well beyond the limits instead of wrapping. `StepGamma` then needs a rule for values outside the limits: they come back to the nearer limit rather than being stuck. I'll update its header comment to say so. I could have rejected big values in `JxGammaValue` itself. But "out of range" is a presenter concern tied to the gamma limits, so the parse only filters non-numbers.

For tests, I'll add {"nan", 0.0} and {"inf", 0.0} to the `GammaText` rows. Those rows fail today because NaN and infinity both differ from 0.0. The step behaviour for out-of-range values belongs in the presenter tests, which probably need a row or two for a value above the maximum and one below the minimum.

In the same file I'll tidy `TheWorkingCopyHoldsWhatTheDocumentSaysAndCompletesTheRest`. The `changed` and `bare` worksets are built by assigning fields one by one on a mutable object. I'd rather write them as `const` objects with designated initializers, so each one reads as a single value. Designated initializers must follow declaration order in `ConfigWorkset`. So `rtdNetworkPort` comes before `rtdSerialPort`, `moduleId` before `displayType`, and the thermal, refresh, brightness, Ethernet and security fields follow after those. The `partial` copy of `bare` still mutates a copy, so it stays as it is. Omitting members from a designated initializer can trigger missing-initializer warnings. So in the header I'll give the string and `PortEntry` members explicit `{}` default initializers. That leaves the defaults unchanged.

The Use Default table has grown long. I'll probably cut rows whose rules are already exercised by a sibling row: the several "absent" rows, the RTD-port variants, the no-port rows, "no ENET" and "brightness low 1". That keeps one representative per rule, such as "gamma 2.2 is 2.20", "log max 30000", "no RTD PORT", "RTD serial at 9600", "thermal high 70" and "brightness high 90". The header comment on how RTD entries are read is being reworded at the same time. Before dropping the RTD rows I should check that the surviving ones still cover an RTD entry that differs from the default. The advanced-config tests also lose their "baud the list does not have" rows, and that is worth a look.

Finally, in `EveryFailedWriteIsListedInWriteOrderAndTheOthersStayWritten`, the `if` guarding the ENET `EXPECT_NE` has a macro as its only body. I'll brace it so the body cannot silently change meaning.